The "Dane" menu of the road window only lets me show a route at a chosen level. There is no way to compare routes side by side or to see how speed changes along a route. I want both views reachable from that menu so I can check route quality without leaving the window.

Today TFrmDroga::budujMenu fills "Dane" with a route submenu, one action per level, each wired to PokazTrase(i), and then builds "Pomoc". The class has a member for the "Dane" menu but none for its entries, so there is nowhere to put or reach the new entries. The bench header also gains registration for comparison and speed-profile benchmarks, so the computations behind these views probably exist or are being added next to this. I still need to check what they are called and how they are exposed.

I'd rather not inflate budujMenu further, so I'm adding a separate budujMenuWgladu. It gets called right after the route submenu is populated, which keeps the new items inside "Dane" and before "Pomoc". It needs two action pointers, PorownanieTras1 and ProfilPredkosci1, plus two slots. The pointers start as nullptr, like their neighbours, so code that runs before the menu is built can test them safely. Object names should follow the existing "...1" convention. A test should check that both actions are present in menuDane and that triggering each one calls its slot.